When a flush to the clients fails, the whole send buffer is thrown away today. That includes every document queued while the flush was running, and the disk mirror is cleared too. Events survive this because their rows are read again from the re-read positions. Replies are lost, because they come from no row. One case is a reply queued during a flush that then times out on a slow client. Replies should survive a failure caused by a client. They should stay in the buffer and in the mirror for the next flush. They should only be dropped when nobody was there to serve, or when no connection is left.

Today `conclui()` handles an undelivered flush in one way only. It calls `releEnviosDoIni()`, then `buffer_.Esvazia()`, and clears the mirror if more had been queued meanwhile. In `enfileira` there is a related path. When a document would overflow the limit and `Esvazia_Buffer_Envio()` returns `Falhou`, the method returns early and assumes the document will be re-read with the buffer. That holds for events. A reply has `origem.tabela == Nenhuma` and no row behind it, so the early return silently drops it. So the cause in both places is the same: the code treats every document as re-readable.

I want `conclui()` to record whether the failure came from a client (`envio_.falhou`) rather than from nobody being served. I keep that in a new member, `ultimaFalhaDeCliente_`. If a client failed and connections remain, I keep only the row-less documents through a new `BufferEnvio::MantemDocumentosSemLinha()`. That function rebuilds the data and the marks, skipping documents that have a table origin. Otherwise I empty the buffer as before. The mirror then has to match what stays. I clear it if anything was queued meanwhile or anything remains, and rewrite it from `Conteudo()` when the buffer is not empty. Clients served before the failing one will get those replies twice, and I accept that rather than lose them. In `enfileira`, I keep the early return for events, and for replies when the failure was not a client's or no connections are left. Otherwise the reply is appended and waits like the others.

The timeout test has to change. After the slow client times out, the buffer and the mirror should both equal the envelope of the reply queued during the flush, and `EvtNoBuffer` should be 1. The existing checks stay: the committed sequence number and the fast client receiving nothing.